The file's formatting does not match the project's formatter. Access specifiers sit flush left, a loop body shares a line with its condition, and a trailing comment has extra padding. The file should come out of the formatter unchanged so that later real changes produce clean, reviewable diffs.

The file does not match what the formatter produces. In `heldList`, `public:` and `private:` start at column zero. In `append`, the `while (*tail) tail = &(*tail)->next;` loop is packed onto one line. The comment on `binding::name` has two spaces before it, while the comments on the members above use one. None of this changes behaviour. It does mean the next person to run the formatter gets unrelated whitespace noise mixed into their change.

So I am applying exactly what the formatter wants. Access specifiers get a two-space indent. The loop body moves to its own indented line, and I keep it without braces, matching how the tool splits it. The comment gap becomes a single space. I am not restructuring `append` or adding braces by hand, because that would drift from the tool's output and cause churn again later. There is no logic change, so no new test is needed. The check is that the formatter reports this file clean and the existing build and tests still pass. Other files probably need the same pass, which I will look at separately.